Loading a compact triple index reads the leaf offsets and leaf edge ids from the file, and then checking it walks both lists again in full just to learn their order statistics. For large indexes that second pass over data no longer in cache costs real load time. I want checking to be able to reuse order statistics gathered while the lists were read, with the same verdicts as today.

Today `CompactTripleIndex::check` calls `support::order_scan::stats` on `leaf_offsets` to confirm they ascend, and on `leaf_eids` to get the largest id, which decides whether to hunt for an out-of-range id. It also uses the eids' `not_above` count, minus the drops at leaf starts, as a shortcut before scanning the triples. I will give `check` an optional pointer to a small struct of two `OrderStats`, one for offsets and one for eids, defaulting to null so existing callers keep computing the stats themselves. The file reader's `fill` gains an `on_values` callback, and `u32_array` can fold stats over each piece while it is still cached, falling back to a whole-list `stats` call on big-endian hosts.

For eids I will rely only on `most`. Merging `not_above` correctly across piece boundaries is delicate, so I drop that shortcut. The per-triple loop then skips triples holding fewer than two ids, and `distinct_triples()` still returns early. Tests should show that passing known stats and passing none give the same result, covering unordered offsets, an id at or above `edge_count`, and a triple whose ids are not strictly ascending.